The benchmark and fuzz sources don't match the project's formatter output. Some function bodies sit on one line and some calls are wrapped short. Those files should be formatted consistently with the rest of the codebase, so that formatting checks stay clean and later edits carry no whitespace noise. Behaviour must not change.

In the decode benchmark, BM_DecodeNotice603Plain and BM_DecodeNotice603Gzip are written as one-line functions that just call decodeBatch with false or true. That is probably not what the formatter emits under the project's current style, which seems to forbid short functions on a single line. The fuzz harness has the opposite problem. Its round-trip check splits the decodeWSFrame(encodeTextFrame(...)) assignment over two lines, but the current column limit probably lets it fit on one.

I'll apply the formatter's output rather than hand-edit toward a style of my own, so the next run produces no further changes. Each wrapper gets a braced body over several lines. The IMFrame assignment is joined onto one line. The BENCHMARK registrations, the kMillisecond unit and the fuzz abort conditions stay exactly as they are. Nothing semantic moves, so no new test is needed. Building both targets and confirming that the formatter reports no changes is enough. Other files may also need the same pass, which still needs a look.